Two tests check the most connections the server holds at once: the unfinished-handshake test and the fresh-client load test. Their ceilings ignore connections that are already accepted and still waiting for room, one per worker. The count can legitimately pass the current ceiling, so the tests fail spuriously. The ceilings should match what the server really allows and still stay bounded.

Today `unfinished_handshakes_hold_a_bounded_number_and_memory_comes_` expects `most` to stay at or below `before + bound + closing_limit`. `leaves_room_for_a_fresh_client` expects it at or below `bound + closing_limit`. Admission now works differently. A close for room is carried out on the connection's own thread, and `close_for_room` skips the close if the ticket is no longer marked closing. Above the bound, a worker can hold a freshly accepted connection while it waits for room. So there are those being closed, plus at most one waiting per worker. The old ceiling ignores that second group.

I could make accept refuse outright instead of holding the connection, but that would undo the rule that a fresh client is still taken at the bound. I will add `std::thread::hardware_concurrency()` to both ceilings, on the assumption that the worker count follows it. I still need to check that. I should also check that `<thread>` is reachable from the test. If it returns 0, the ceiling only gets stricter. The tests should still pin a finite ceiling, not drop it.